The native Node binding's coroutine bodies all handle file-system results the same way by hand. They check for failure, turn the error into its JavaScript error with `map_error`, and otherwise build the return value. This check appears again and again across the open, read, write, directory, readlink and extended-attribute bodies, and across the other method groups. The repetition is noisy, and a body could drift from the common error mapping. I want failure-to-JavaScript mapping written once and shared by every body, with each body reduced to its call and its value conversion. Behaviour seen from JavaScript must not change.

Today every body follows the same pattern. It awaits a call on `client.fs` (or the scheduler or service) that yields a `std::expected` carrying an `ostrel_client::err::FileError`. On failure it does `co_return std::unexpected(map_error(std::move(x.error())))`. On success it either returns `Nothing{}`, moves the value out unchanged, or builds a binding type from it. The only part that differs between bodies is the success conversion, yet each one spells out the error branch itself.

I'll put one helper next to the `Body` and `Nothing` aliases in the shared header, since every method group includes it. It takes the expected by rvalue plus an optional converter. It returns `JsResult` of whatever the converter yields, with cvref stripped. The converter defaults to `std::identity`, so bodies like readlink, list_extended_attributes and get_extended_attribute just pass the value through. A second overload for `std::expected<void, FileError>` returns `Nothing`, covering release, write, unlink, rename, check_access and sync. Overloading on void is cleaner than making the template special-case it. I considered a macro that expands to the early `co_return`, but a plain function keeps the control flow visible and type-checked. A body can then `co_return` the helper's result directly. The header needs `<expected>`, `<functional>`, `<type_traits>`, the client's err header and the js_error header.

I need to watch the converter's signature per body. With identity, `std::invoke_result_t<std::identity, T&&>` is `T&&`, and stripping cvref gives `T`, so the value is moved into the result rather than copied. For read_directory the lambda must take `auto&&`, because it moves `next_cursor` out, and a const reference would silently turn that move into a copy. read_inode's lambda takes the chain by const reference. That requires `len()` and `flatten_into` to be callable on a const chain, which still needs a look. open_directory can take `FileHandle` by value and return `.value`. get_attributes can pass `types::InodeAttributes::from_core` directly, provided it isn't overloaded.

lookup is the tricky conversion. It can yield either an absent optional or a `LookupResponse`, so its lambda needs an explicit `std::optional<types::LookupResponse>` return type for both `std::nullopt` and the response to deduce to the same type. That keeps the "found nothing" case as a null result rather than an error. open_file keeps its flags-range check before the call, because that error is made locally from a `FileError` kind and not returned in a `std::expected`. For the same reason create keeps its own `InvalidArg` branch for `params.to_core()`, whose error now has a type with `message()`. Alongside this, the setattr helpers carry `AttributeOutOfRange` instead of a string. Those local errors stay hand-written because the helper only accepts a `std::expected` carrying a `FileError`.

The other method groups' bodies need the same treatment so the pattern is gone everywhere, not just in this file. That covers attributes, lookup, check_access, sync, immutable subtrees, create, unlink, rename and setattr. Any remaining `map_error` call sites outside the helper are worth a search afterwards.

Tests should pin down that nothing observable moves. A failing call from each group should still produce the same JavaScript error kind and message. Void operations should resolve to undefined. read should return the flattened bytes with the chain's length. A directory listing should keep its entries and its `next_cursor` for paging. A lookup of a missing name should resolve to null rather than reject. getxattr on an absent attribute should still give an empty optional.